When a product is re-detected (for example after an install finishes) while a catalog refresh is running, the re-detection's result can overwrite other products' detection states with stale values from before the refresh. Re-detecting one product should update only that product and leave the rest as the refresh found them.

Right now redetectJob copies the whole entry list, re-detects only the entries that match the id, and returns the whole copy. redetectDone then maps every entry in that copy by license_id and writes each detection back onto the current list. If a refresh replaces the list between the copy being taken and the result landing, the entries that were never re-detected still carry their old detections, and those get merged over the refresh's fresh ones. So a re-detect for L2 can reset L1's "installed 1.0" back to not installed.

The fix is to have redetectJob return only the entries it actually detected, built from a snapshot(). redetectDone's merge by id then touches only those entries on whatever list is current. I'll rename the local map to byId, since the parameter now takes the name detected, and document the behaviour on redetect in the header. A test should queue a redetect right behind a refresh and hold the message thread until the fake platform has detected "verb" three times. It should then check that "verb" gets its new version and that "synth" keeps the refresh's installed "1.0". That needs a blocking wait helper on the fake platform.